The simulated tape drive refuses MODE SENSE and the TapeAlert log with "Medium not present" when no cartridge is loaded. Real LTO drives answer both without a cartridge. Because of this, the tool's drive, info and health reports for an empty simulated drive don't match what users see on real hardware. Compression and setmark settings come back as unknown, and a drive that needs cleaning isn't reported as such. The simulator should behave like an LTO drive with no cartridge, and the expected reports should follow from that.

Today the refusal table expects an empty drive to fail MODE SENSE. The "drive with no cartridge" case checks ExpectUnknown on compression and report_setmarks with "Medium not present". The info case checks the same for the drive's compression. The health case with no cartridge, set up by wearing the drive to cleaning and then ejecting, expects answered_from to be "error_counters" and tapealert_unknown to name "Medium not present". Its exit status is 0. All of these are consequences of the simulator rejecting those commands when nothing is loaded.

Once the simulator answers MODE SENSE without a cartridge, as LTO drives do, the mode pages are there. In the drive and info reports, compression and report_setmarks are then real booleans rather than unknowns. I only check that they are booleans, not their values, since the values depend on profile defaults that this table should not pin down. maximum_block_size remains a number as before. For health, TapeAlert can now be read with the drive empty. The wear to cleaning should show up as answered_from "tapealert" with problem "clean_drive_now", and the exit status becomes 13 in place of 0. I'll need to confirm that 13 is the code the health command uses for a drive that needs cleaning. I'll also probably rename the case descriptions so they say what is now expected, and add a short comment explaining why the drive answers.

I'm not trying to paper over this by keeping the refusal cases and weakening their checks. That would leave the tests describing behaviour no real drive has. Anything else in the refusal table that relies on MODE SENSE or LOG SENSE failing with no medium needs a look too. Other commands that truly need a medium should keep their refusals.